Two exports made in the same minute collide. The Word export overwrites the earlier document outright. The spreadsheet export puts its easily guessed dated name into a shared temp or export folder, where other users could place something under that name first. Each export should get its own new name, and spreadsheet exports should go into a folder only this user can enter.

Today sbExcelClick takes the export folder, or the temp location if none is set, and builds a dated stem. It then counts up -2, -3 and so on while QFileInfo::exists reports the name as taken. That check follows links, so a dangling link looks free. sbWordClick writes dateStampName plus ".docx" with no check at all. I want one helper beside moveAside and isFolderWritable that picks the first name nothing occupies, not even a dangling link. It can lean on the existing nameIsTaken in the same source, and the Excel and Word paths will both use it.

The second helper makes a fresh "<prefix>-XXXXXX" folder under a parent. QTemporaryDir uses mkdtemp, so the folder is new and has mode 0700. Auto-remove has to be off, because the desktop program opens the file after we return. It should return an empty string when the parent is empty, when mkpath fails, or when the folder cannot be made, and the callers must handle that empty case.

Tests should pin down several cases:
- an existing file is skipped;
- a dangling link is skipped;
- -2 becomes -3 when -2 is taken;
- an empty parent gives an empty result;
- the folder that is made is a directory with mode 0700 and still exists once the call returns.